When `qxt7130-adj` runs in its offline list or diff modes and an image file fails to load, it exits with status 2. A load failure should exit with status 1 instead. Scripts wrapping the tool then see the failure code they expect for a bad or unreadable input file.

Today `OfflineModes::List` loads the image with `model::ImageFile::Load`. If that fails, it prints "qxt7130-adj: " plus the reason to `err` and returns 2. `OfflineModes::Diff` loads the first file, and the second only if the first succeeded. It reports the same way and also returns 2 when either load fails. Success in `List` still returns 0. The change is simply to return 1 from both failure branches. The message text and the short-circuit on the second load stay as they are.

I should probably check whether anything else relies on 2, such as the command dispatcher, usage text, docs or existing tests. It's also worth confirming whether 2 is still used elsewhere for a different meaning, like bad arguments, so the codes stay distinct. Tests should pin three cases. A missing file in List exits 1 with the message on `err`. A bad first file in Diff exits 1. A good first file with a bad second one also exits 1.